The change-date/time correction test picks the position ("Cook") by setting the combo box's index in code. A real user on the touch screen opens the drop-down and taps an entry. The test should select the position the way a finger does, and check that the list closes and the position sticks. Otherwise a touch-only failure in the dialog would go unnoticed.

Right now the ChangeDateTimeTest case calls positions->setCurrentIndex(0). That skips the popup entirely, so the test says nothing about whether a tap on the list works. Touch is the real input on these screens. Another test suite is moving its hand-built press and release events over to modal::tap, so I'll use the same helper here on the combo's view with the model index of row 0. I won't synthesize mouse events inline. The helper is a shared Tap support header, and this file probably needs to include it unless it already arrives through another include.

There is one edge case. A release that comes very soon after the press that opened the popup can be read as the end of a drag and not as a tap. So after QTest::mouseClick opens the list, I assert the view is visible. Then I wait longer than QApplication::doubleClickInterval() before the tap, and that needs the QApplication include. After the tap, the test should pin down two things: the view is hidden, and currentText() is "Cook". The rest of the flow stays as before: choose the business day, then press sbOK.